The reference-tables test suite has a test that only checks that, with both data files in the data folder, all seven reference tables resolve to one file and are open. The first-run startup test already starts the program that way. This test is a duplicate startup that costs run time without adding coverage. Its check should move into the first-run test, and this test should go.

WithBothDataFilesInTheDataFolderAllSevenTablesComeFromOneFile does three things. It starts a fresh ProgramFolder with a FakeStartupWindow and asserts the outcome is Ready. Then, for every name in app::referenceTables(), it checks that referenceFilePath matches module1().referencePath after cleanPath and that referenceDatabase is open. The first-run test in the sub-main suite reaches the same state: a fresh folder with both files in the data folder. So this check can live there as a loop over the same tables, compared against m.referencePath. That test then needs the reference_tables header. The suite is also being trimmed elsewhere, with parameterized and duplicated tests collapsed, so removing this one fits.

Before deleting it, I need to confirm that the folded-in loop still checks both things: that the path equals the module's reference path, and that referenceDatabase(table).isOpen(). The moved-letters test and the names() helper stay in this file. Those cover the case where tables come from different files.